The ASPX generator page carries its own copy of the plumbing that every generator page needs: reading and setting the output folder, forcing a trailing separator on it, forwarding edits and focus loss of the folder box, the folder-pick and generate button clicks, and clearing or appending text in the numbered preview boxes. This copy can drift away from the other generator pages and makes each fix land in several places. The page should get this behaviour from a single shared place, with no visible change for users.

Right now AspxGeneratorPage derives from Panel and wires everything itself at the end of its constructor. pn2's textChanged goes to outputFolderEdited and its lostFocus to outputFolderLeft. chpth_0 emits folderPickRequested and Command8 emits generateRequested. outputFolder returns pn2's text. setOutputFolder goes through setTextIfChanged, and endOutputFolderWithSeparator calls endWithSeparator on pn2. clearPreview and appendPreview index into gasp with an unchecked std::size_t cast. None of this is specific to ASPX, and the other generator pages probably repeat it.

I plan to have the page derive from GeneratorPage, passing the same "pt_3" name through. Once its own widgets exist, it hands pn2, chpth_0, Command8 and the gasp preview boxes to shareControls in a single call. I prefer that to a helper function or a mixin, because the callers already treat these pages through the same signals and accessors. A base class lets them keep doing that through one type. The previews are passed as a list copied from gasp in order, so preview index i must still map to gasp[i]. The base should keep the same lack of bounds checking, or add a check, but it must not silently shift the indices. The call has to come after every widget is built, or the base would hold null pointers.

The header also needs a look. The overrides and signal declarations that now live in the base should come out of AspxGeneratorPage, and anything that called clearPreview or appendPreview on this page should keep compiling through the base. A test should check a few things. Typing in pn2 emits outputFolderEdited, and losing focus emits outputFolderLeft. Both buttons emit their request signals. setOutputFolder with unchanged text does not re-trigger the edit signal. The separator is appended only once. appendPreview(i, …) writes into the i-th gasp box.